When a save stages its new contents in a folder on the same disk that belongs to a different btrfs subvolume, the later clone into the file is not checked against the file's quota group. It can stop part-way and leave old bytes already replaced. The new contents should stay in the file's own subvolume wherever the file can take them itself, so a failed save leaves the old file whole.

Today `KeepOnDisk(fd, mayLeave)` records the file's disk and mount. `StagedCopy::Open` then accepts any candidate folder that passes `OnKeptDisk`: beside the file, the temporary folder, or a folder of the user's own. On btrfs, a folder in another subvolume still counts as the same disk, but it has its own device number and its own quota group. A clone from there asks the file's quota group nothing about the room it adds, so it can fail midway. I'm adding a third parameter, `ownSubvolume`, defaulting to false, stored as `m_ownSubvolume`. With it set, `Open` passes over any folder whose `st_dev` differs from `m_keep`. A plain device comparison is enough here, and it leaves other callers unchanged.

Someone still has to decide when to ask for it. In `CloneOver::Begin` I'd set it only where the copy may leave the disk, so the file itself can take the contents. I'd also skip it under a finite `RLIMIT_FSIZE`, since a copy outside the file may be the only thing that fits. `Finish` should still move a copy that landed outside the subvolume off the disk. Tests should cover a home folder or temporary folder in another quota-limited subvolume and confirm that a failed save leaves the old file intact.